At one and a half times the desktop's text size, nothing yet checks whether the installer's download dialog cuts off any of its text, and the main window's title and failed-page panel go unchecked too. Only the other dialogs are covered. Users who enlarge their text should be able to read every label whole in the English, Arabic and Japanese skins, including the right-to-left one. A regression that clips a label should fail a test instead of shipping.

Today the accessibility test for the dialogs keeps a private recursive helper, CollectClipped. It walks visible, child-visible widgets and compares each label's allocation with its preferred width, and with its height for the width it was given, after taking off the margins. Any non-empty label that got less room is recorded along with both sizes. Because the helper lives in that one test file, the installer and page-view tests can't use it. I'll move it into a shared test header, clipped_labels.h, as ClippedLabels. It returns the vector instead of filling an out-parameter, so callers can compare it straight with an empty vector. The dialogs test then just assigns the result.

For the installer I set a ScopedTextScale of 1.5, assert that ui::ScalePercent() is 150, and run a paced download for "en", "ar" and "jp". The dialog only exists mid-download, so I check it from on_view. I wait until the bar reaches at least 10, then inspect once, which is why the vector starts as the sentinel "never looked". If the dialog never gets far enough, the final expectation fails on that sentinel rather than passing with nothing checked. Inside a dispatch I pump so the dialog is laid out at its size, collect the clipped labels, and click btnStop to end the run. The page-view test does the same for the main window in languages 0 and 864 once the failed page is showing.